The qor-serve help output documents the options but says nothing about how the server behaves once running. It does not mention the request limits and the status codes returned when they are exceeded, idle and per-connection limits, the error format, the access log line, or the exit statuses. The --threads text also does not say that each connection holds a thread for as long as it stays open, or that more connections can wait. Operators need this from --help without reading the source.

Today the CLI11 app for qor-serve lists the options (--listen, --threads, --request-timeout, --quiet, --version) and nothing more. The runtime behaviour lives only in code. MethodNotAllowed sends a JSON 405 "only GET and HEAD are answered", and the other limits sit probably in the httplib server setup elsewhere in this file. I want that behaviour in --help, so I'll put it in a footer, a raw-string constant passed to app.footer() before CLI11_PARSE. That keeps the wording in one place and prints it after the option list. Trying to squeeze it into the per-option descriptions doesn't fit, because none of these facts belong to a single flag. Only the thread model does, so I'll widen the --threads description: each connection gets a thread of its own while it stays open (default 32), and up to four times as many more wait.

The risk is the text drifting from the code. Before writing the figures into the footer I need to check each one against the actual server configuration: 64 KiB for request line, headers and body, 413 above 1 KiB, 414 above 2,048 bytes, 5 s keep-alive, 1000 requests per connection, and the waiting queue at four times the thread count. I also need to confirm that /cid/ really answers errors in plain text and that the access log fields are in the stated order. A test should check that --help contains the footer and that the exit codes hold: 0 on SIGTERM/SIGINT, and 2 for a usage error, a missing directory, or an address it cannot listen on.